The search dialog can only jump to the first record whose field begins with a text, or set a criteria where a field lies between two texts. Users cannot find the records that hold certain words anywhere in a record. They want a third search type that shows only the records containing every word typed, and puts the main window into search mode. Phrases in quotes should count as one word, and a prefix such as artist: should limit a word to one field. A report run while the search is active should pick the same records.

Right now FrmSearch has two radio buttons. SetSearchType(bool) switches between them, and searchFor calls either gotoRecordFound or criteriaFound. The criteria path opens rsSearch, checks that it is not empty, and then moves to the first record, counts, and switches the main window into search mode inline. A words search needs that same ending, so I am moving it into enterSearchMode, which takes the report filter string. The criteria path passes the range selection from the report notation, and the new containsFound passes a contains selection. That keeps one path into search mode instead of two copies.

containsFound opens rsSearch through the catalogue's mainWhere and wordMatch, using the current view's order. It falls back to the first view if the index name is not found. It stores the view name in CmbField's tag, because that tag sets the report's order. The dialog gets an optContains radio button with its own handler, and a txtContains box that starts hidden. The dialog and the frame grow by one row, and the tab order changes to take in both new controls. Probably SetSearchType also has to hide txtContains. If the input has no usable words, for example only empty quotes, the dialog says so and the search does not start. Tests should cover two words, a quoted phrase with an apostrophe, a field prefix, no match, and empty input.